The key manager's commands (delete key pair, change passphrase, import keys) are about to stop running synchronously inside the call and will continue from the event loop. The new-key form's generation is going the same way. Once that happens, the key manager tests will check prompts, listings and terminal results before the command has actually finished. They will then fail or pass by luck. The tests need to wait until the window's command is over before asserting anything, so they stay deterministic.

Right now each key manager test calls a command such as deleteKeyPair, changePassphrase or importKeys and checks the scripted prompts straight after. Where a listing is involved, it first waits through listed(), which polls listingPending() for up to 10000 ms. That works only because the command finishes before the call returns. The commands are moving to run on from the event loop, probably through the Runner/Job path the listing already uses. After that, the confirm texts, modal dialogs, open-file requests and the terminal's failure string may not be settled when the call returns. Waiting on listed() alone is not enough either: the listing may not have been restarted yet, so listingPending() can already be false.

I will add a small idle() helper next to listed(). It uses QTest::qWaitFor on !window.commandRunning() with a 120000 ms limit, since a gpg run such as a passphrase change can take much longer than a listing. I will call QVERIFY(idle(...)) right after each command call, before listed() and before any QCOMPARE. Then the refresh that the command triggers has begun before we wait on it. I prefer a predicate on the dialog over counting event-loop turns or adding fixed qWait delays, because it states exactly what the test depends on. It also matches the isGenerating() wait I am adding to the new-key form tests. This needs commandRunning() to exist on KeyManagerDialog as a const accessor that goes false only after the command's last prompt and its refresh request.

For the tests, idle() should hold at each of these points. The terminal-driven cases, where the answers are scripted through a singleShot, must still see an empty failure string, and the confirm and modal texts must stay exactly as before. The choose-nothing import path also counts as a command that ends, so idle() has to return true there too.